Repairing a damaged .docx has only one limit: the size of its work folder. Nothing limits what the repair finally writes to the destination, such as the salvaged pictures, two rebuilt packages and the extracted text, or how long it runs. A crafted or badly broken input can therefore fill the disk or run for hours. A package with a flood of local headers is also slow, because each entry costs several small reads from the file. Callers need to give one repair a limit on total output and on time. The repair should stop inside it and report each thing it left out or cut short. Header floods should be cheap to get through.

Today `DocxRepairer` tracks only `m_nWorkFolderBudget`. After salvage, `CopySalvagedPictures` copies every file in the media folder into the destination's `Media/` folder. Then `ZipFolder` packs the work folder twice: once for the rebuilt package and once for the skeleton package. Last, `ExtractText` streams the main part's text into a file with no ceiling at all. Each of these steps can produce as much output as the input lets it, and the text loop has no time check. The work-folder limit does not help here, because it bounds the scratch space and not what reaches the user.

I want one bound for the whole repair of an input, covering both bytes written and elapsed time. The caller supplies it as an `OutputBudget` pointer in `DocxRepairerSetup`, so it can share one budget across everything it does for that input. When no budget is given, the repairer points `m_pBudget` at its own budget with `UINT64_MAX` bytes and a year of time. Existing callers then keep behaving as before, and no code path has to test for null.

Stretching `workFolderBudget` instead would mix two different things, scratch space and delivered output. It also would not cover the packages, which are only measured after they are built. Each output point therefore charges the budget for itself.

`CopySalvagedPictures` charges each picture before copying it. It skips any picture that does not fit but keeps trying the rest, since smaller ones may still fit. It now returns the number left out, so the caller can add a reason that names the count. It removes `Media/` only when nothing was copied, instead of when the list was empty.

The packages are charged after zipping, because their size is not known until they exist. A package that overruns the budget is unlinked and reported by name. That is the job of a small `ZipFolderWithinBudget` wrapper. `ExtractText` limits its file to half of what remains, because the same text is written again into the document made from it. It checks the clock every 4096 steps and records why the text was cut in a reason that the caller reads.

For the header flood, the entry-salvage code now probes the first bytes of the first block before reading the whole block. Those probes and the header reads are still tiny reads. `WindowedInput` wraps `m_input` so that small reads inside a held window cost no system call. Reads larger than half the window go straight to the file, so large copies neither churn nor duplicate the buffer.

The window holds state, so `OpenInput` has to call `Forget`. Otherwise a second input would be served bytes left over from the first. Entries that come out empty should leave no file, but their folders stay: recreating them for every entry of a flood would cost more than leaving them. `m_bOutputBudgetLimits` probably lets the salvage report say which budget stopped it.

Tests should cover several cases:
- With a tight budget, some pictures are left out and the reason gives the right singular or plural count.
- A package that overruns the budget is absent afterwards and its reason is listed.
- With an output cap, the text file ends at about half the remaining budget, and with an expired budget it ends with a cut reason.
- Windowed reads return correct bytes across window edges, for large reads, and after reopening a different file.
- Without a budget, output matches today's.